The symbol-terrain code, which builds the brick strip rising under the guards and reports the level's progress to the HUD, mixes Polish and English names. Its helpers, its file-local state, its shared constants and its public progress query use Polish words, so readers who don't know Polish struggle to follow it. The neighbouring gameplay files are being moved to English names at the same time. This file and its header should follow, with behaviour, drawing order, progress values and asset file names left exactly as they are. Callers of the progress query should use the English name.

This file builds the strip, a texture as wide as the well and TEREN_WYSOKOSC pixels tall. It loads the brick bitmap with an alpha mask, stamps each of the TEREN_ILOSC_SYMBOLI symbol pictures into its own copy of the brick tile, and lays the tiles row by row so the symbols run on in sequence. It also renders the strip, or the flying bricks after a win, and works out how far the strip has risen. It gives that share to the HUD through GAME_HUD___SetIleDoKonca. The identifiers are Polish: ZaladujZMaska, ZrobKafel, ZbudujPasek, ZglosPostep, g_pPasek, PLIK_CEGLY, the kafle array, and the public SYMBOL_TEREN___Postep with its pDotarl flag and iDroga local.

The problem is only readability. The sibling files around the guides, the game-over line and the HUD gauge are getting English names in the same pass, so this one should match. I'll rename the anonymous-namespace helpers and locals freely: LoadWithMask, MakeTile, BuildBar, ReportProgress, g_pBar, BRICK_FILE, tiles, pBrick, bArrived, dProgress, iPath. In the header the constants become TEREN_TARGET_Y, TEREN_HEIGHT, TEREN_SYMBOL_COUNT and TEREN_BRICK, and the query becomes SYMBOL_TEREN___Progress(bool* pArrived). I keep the SYMBOL_TEREN___ prefix and the TEREN_ stem because they name the module, and other modules use the same scheme.

I'm not renaming everything. The globals SymbolTerenY, InitSymbolTerenY and SymbolColor are extern and probably used elsewhere, so I leave them for now. The same goes for the strGamePlayParameters field iSzerokoscStudni, GamePlayParams.iLiniaY, the GameOver values such as SUKCES_CEGIELKI, GAME_HUD___SetIleDoKonca and TEREN_CEGIELKI___Render. Those belong to other modules, and renaming them here would widen the change. The BuildBar parameter iSzerokosc and MakeTile's szPlik also keep their names. The asset strings "cegielki_tamo_01.bmp" and the csymb pattern must not change, because they are file names on disk.

Because the header constants and the public function are renamed, every other user has to be updated in the same change. That probably includes the HUD or level code that calls the progress query, and anything that reads TEREN_CEGIELKA or TEREN_CEL_Y, such as the brick-break effect. I still need to grep for each old name across the project. The header comment for the query still says the strip arrives at y 580, and TEREN_TARGET_Y keeps the value 580, so that comment stays true.

The behaviour has to come out identical. The tile index formula ((width / tw) * (y / th) + x / tw) modulo the symbol count must stay the same, as must the early return that destroys the brick when loading fails or the width is below 1. The cleanup that destroys every tile and the brick stays, as do render order 22 and the x position 400 minus half the width. In the progress function, a strip at or above the target reports 1.0 with arrived set. A zero or negative path, for example before InitSymbolTerenY has moved off -1, returns 0.0. Otherwise it returns 1.0 minus the remaining distance over the path. Both of these are easy to break while retyping.

The build is the main test: every stale name shows up as an undefined-identifier error. Beyond that, a unit check on SYMBOL_TEREN___Progress should fix the three results. At or above TEREN_TARGET_Y it returns 1.0 with the flag true. With InitSymbolTerenY at the target or below it, it returns 0.0 with the flag false. Halfway it returns 0.5. A null flag pointer must not crash. Comparing a rendered frame of the strip before and after the rename would confirm that the tile layout did not change.